The scope's voltage-style measurements (mean, amplitude and the like) switch to exponent notation for small values. A mean that sits near zero reads as something like 1.2e-05, which is hard to scan in a readout table. These values should read as plain decimals, with no exponent, across the whole range.

Today the default branch of TScopeMeasurements::Format uses QString::number with 'g'. It asks for 5 significant figures when the absolute value is at least 1, and 4 below that. 'g' falls back to scientific notation for small magnitudes, so a near-zero mean shows as 1.2e-05. For large magnitudes, 'g' with 5 significant figures also goes to an exponent once the value needs more than five integer digits. I want fixed notation with four decimals below 1, so that small values read 0.0001 or 0.0000. I keep 'g' with 5 figures from 1 upward, where it already reads well. At 1e5 and above I use fixed notation with zero decimals.

Fixed formatting brings a new edge case: a tiny negative value rounds to "-0.0000", which looks odd. I map that string to "0.0000". The units suffix is still added after the number the same way as before. A test should pin down these cases: a mean of about 1e-5 formats without an exponent, a small negative value gives "0.0000", values between 1 and 1e5 keep their current output, and a value of 1e5 or more prints as a whole number.